The article reader treats whether a number was given as a property of the whole file. A row that leaves a number empty-free or marks it KVX_IGNORE can still send a value because another row gave one. Each record should know which numbers it gave itself. Along the way, the shop simulator's article field list should match the project's formatting.

In this file, kArticleFields lists the 13 article field names in a packed layout, several names to a line. The shop takes these fields from uploads and returns them in its article answers. The real work lies elsewhere. The reader's NumberField entries gain a per-article "given" member, and each one gets spread to one initializer per line. So the only change here is to bring this brace list into the same one-name-per-line layout the formatter produces for long initializers. I am not pulling the shop into the per-record tracking in this file. The list only names fields. Whether a record carries its own value is the reader's concern, kept on the article.

The array keeps its size of 13 and the same strings in the same order, so the shop's uploads and answers behave as before. kStockFields already fits its layout and stays as it is. No test targets this file's formatting. The new reader test probably covers the behaviour that matters. For articles it checks that row A's ArtikelpreisBrutto and its empty Gewicht count as given, and that row B's ignored price and missing Gewicht do not, while the file-level sync flags stay set. It checks the same for the stock fields.